Waiting for a controller reply is slow. Each try that finds the reply incomplete sleeps a fixed pause, even when the bytes arrive just after the check. Replies should be taken as soon as they arrive, so exchanges finish faster. Tests that run on a substitute clock must keep working.

Today WaitReply calls ReadReply up to kReplyTries times. Between tries it calls platform::Sleep(kReplyPauseMs), so a reply that lands early in a pause still waits out the whole pause. I want the pause to end when the socket becomes readable. That means bytes have arrived or the peer has closed. This file's socket layer gets a WaitForSocketData, which calls poll on the socket's fd with POLLIN and retries on EINTR. The Windows layer gets the same call built on select. ControllerSocket wraps it so WaitReply can use it. I keep the retry count unchanged and only shorten the pauses, which keeps the overall bound. A partial reply already sits in the channel's store, so readability means new bytes.

An unknown socket falls back to a plain Sleep. So does a non-system clock, because a fake clock cannot see bytes arrive and its test's timing must stay as it was. The new QuickClock helper is probably meant for that case. Tests should check that a reply arriving mid-pause is taken early, and that an installed fake clock still records whole pauses.